The page-worker tests that check closing the window while a worker is busy each carry their own hang guard. It starts an extra thread per test and aborts the whole test program if a step is still running after 30 seconds. This repeats what the test runner's timeout already does, throws away the results of every other test in the run, and adds clutter and headers to the file. These tests should be plain again and leave hang detection to the runner, in line with the wider trimming of the test suite.

Today `Watchdog` owns a `std::jthread` that waits on a `condition_variable_any` for 30 seconds with a predicate that is never true. If its stop token has not been requested by then, it prints "hung: …" to stderr and calls `std::abort`. Three close-path tests declare one at the top: `CloseStopsAWorkerWaitingOnTheLine`, `CloseWhileAWorkerWaitsForThePageDoesNotDeadlock` and `CloseDuringAHandedOverCallWaitsForIt`. When a test finishes normally, the jthread's destructor requests stop and joins.

The guard costs more than it gives. Aborting kills the whole binary mid-run, so results from the other tests are lost, and the 30-second figure is picked by hand rather than set by the runner. It also adds a background thread to tests whose whole subject is thread joining and shutdown ordering. That is noise I would rather not have near deadlock checks. I could lengthen the timeout or move the guard into the shared fixture so every test gets one, but either way a second timeout mechanism stays alongside ctest's. The cleaner choice is to delete the class and its three uses and let a real hang surface as a runner timeout. I still need to check that this test target has a sensible TIMEOUT configured, because otherwise a deadlock would simply stall.

With the class gone, `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>` are no longer needed here. `<chrono>` stays for `kMargin`, and `<future>` and `<thread>` are probably still used by the tests' own helpers, so I'll keep them. The tests keep their existing assertions with `kMargin`-bounded waits, so a slow close still fails promptly. No new test is needed; what matters is that the three close scenarios still pass without the guard.